The two places that call the batch tolerance router, the plain exact evaluation and `six_batch`, each build by hand the same set of per-triple output buffers: status, contour, rule, evals, p, gauss, order, work, column rho, nodes, estimates and the two counters. They then wire all of them into the router's output bundle field by field. `add_columns` also takes a rho stride that every caller passes as 1. I want this duplication gone so the output layout lives in one place, with no change in results, errors or reports.

Today `exact` and `six_batch` both call `vx_route::batch_to_tol_run`; `exact` declares eleven vectors of size n and `six_batch` nine, each plus `n_columns` and `n_order`. Each then fills in a `vx_route::BatchOut` with fourteen fields in a fixed positional order. `exact` only reads `status` afterwards, so it can throw `IntegrationError` with the triple index. `six_batch` points status and evals straight into `rep.status` and `rep.evals`, and keeps the rest local to build contours, columns and `column_of`. The positional wiring is copied twice. A change to `BatchOut` means editing both places the same way, and a swapped argument would compile without complaint whenever the types agree.

I'll add a small owning struct in `detail`, `BatchRun`. It holds the vectors and the two counters, sizes them all to n in its constructor, and has one `outputs(Complex* out)` member that builds the `BatchOut`. That way the field order is written once. Both callers use it. In `exact`, the loop over `b.status` and the error text stay as they are. In `six_batch`, the bundle is built before `run` and captured by the lambda just as before.

For `six_batch` I considered keeping status and evals inside the report and giving the struct optional external pointers. That brings back the special-casing I am trying to remove. Instead, after `run` returns, I build the `TolReport` and move `b.status` and `b.evals` into it. The types already match, since the old code passed `rep.status.data()` and `rep.evals.data()` into the same slots. The move has to wait until the core has finished, because the bundle holds raw pointers into `b`'s vectors and into `b.n_columns` and `b.n_order`. For the same reason `b` must not be copied or moved while `o` is in use. It is a plain local, so this holds, but it is easy to get wrong if someone later returns a `BatchRun` by value. When `run` throws for cancellation or progress, no report gets built, as before. With n of zero the vectors are empty and their `data()` may be null, which is what the old local vectors gave as well. The contour mapping, `add_columns`, the `column_of` loop over `b.order` up to `b.n_order`, and the `live` vector sized by `b.n_columns` keep their logic and only read from `b`.

`add_columns` takes a `rho_step` that all three callers (`six_batch`, `six_columns`, `six_grid`) pass as 1. I'll drop the parameter and index `rho[c]` directly. Every call site then loses its literal 1, and `rho[c * 1]` and `rho[c]` are the same value, so the column records do not change.

This is part of a wider cleanup. The two copies of the progress-share helper, `PhaseCount` and `Part`, are being folded into one `vx_shared::Share`, and the test driver's `coltol` and `gridtol` branches now share option reading. Nothing in this file depends on those pieces. I should still check that no other code in the project calls `add_columns` with the old signature.

Tests should show that behaviour is unchanged. For the same inputs, `six_batch` should return the same values, status, evals, contour, column list (rho, p, gauss, nodes, estimate, rule) and `column_of` as before, including triples whose rho values repeat so that several fall in one column. `exact` should still fill `out`, and should still throw with the index of the first triple that did not converge. `six_columns` and `six_grid` reports should keep their column rho values. A zero-length batch should still work.